The skin generator writes no welcome picture for the setup program, so the installer's welcome page has no image in the panel's look. The generator should also produce that picture, at the exact size the setup page shows unscaled and with the panel's dark front, so it matches the rest of the skin.

Today the skin generator writes the expected bitmaps plus three extra files: the icon, the cursor and the resource script. The determinism test WritesTheSameBytesEveryRun counts exactly that. Once the generator also writes an installer-welcome.bmp into the skin directory, the count in that test becomes the bitmaps plus four. I'll update the number and spell out the four extras in a comment, so the next person doesn't have to guess what the constant stands for. The existing byte-for-byte comparison already checks that the new file is reproducible across runs.

A new SkinFiles test should pin down what matters for the setup page. First, the picture has to parse as a BMP. Second, it has to be 164 by 314, so the page shows it unscaled. Third, its mean luma over the whole area has to stay below 90, which keeps it dark like the panel's front. I'll reuse the existing Bmp helper and ReadAll here rather than write a separate reader.